The per-block `add_to_eta` hook in the GLM block pass receives the block's first row and row count, but no caller uses them. The coded pass reads its codes beforehand, and the dense pass adds nothing. The hook should take only the block's eta so its contract matches what callers actually do.

Right now `add_block` calls `add_to_eta(first, count, eta)` after it forms the block's eta from the dense rows and beta. The callers ignore the first two arguments. `glm_pass` passes a `no_codes` lambda that takes two unnamed `Index` parameters and does nothing. `coded_glm_pass` has already filled `rows.codes` through `read_codes` with the same `first` and `count`, and its `add_levels` lambda leaves both indices unnamed. The parameters only suggest that the hook has to locate its rows itself, and that is misleading. Hooks that need the block's range or codes can capture them.

I'm narrowing the hook to `add_to_eta(eta)`. I'm updating the comment above `add_block` and both lambdas to match, because a template call with the old arity would no longer compile. The behaviour should not change. Existing tests comparing dense and coded passes on deviance, the normal equations and the invalid flag should still pass unchanged.